The test suite has grown tests that overlap or lean on heavy shared fixtures. In the channel table tests, one case walks every tone run edge through the Decode and Encode columns of channel 2, using a shared boundary table, and another checks that a name on channel 97 and clearing all channels leave the power levels alone. Both cost setup and upkeep out of proportion to what they add beside the rest of the suite. The wanted outcome is a leaner set of table tests that still checks the behaviour a user relies on, without depending on that shared boundary table.

This test class has a case, `tone_choices_at_the_edges_of_each_run`, that programs channel 2. For the Decode and Encode columns it calls `Check_tone_edges` with the polarity cell and a bit (1 for decode, 2 for encode). It also passes a store lambda, a read-back of the stored tone and the index of the shown text in `Choice_items`. That is the only use here of the boundary helpers, so `tone_boundaries.h` is included for it alone. A second case, `names_and_clear_leave_the_power_levels`, writes the power row and names channels 1, 97 and 128. It checks the spare name row and the power row, then clears all channels. It then checks every record and name row against `Erased_record` and an empty name after reprogramming 97.

I am removing both cases and the include. The same trimming is going on across the suite: the core tone-code test that walked `Tone_boundaries` goes too, the history tests fold several cases into one, and a CSV case is cut down to a smaller one. So the shared boundary table is probably left without users. Whether the header itself can then go still needs a look at the rest of the project. I prefer dropping these cases to rewriting them in a smaller form. The `names` test still covers GBK storage and how names read back, and the rest of the file keeps its other table cases. Still, the name-97 and power-row behaviour loses its direct check here. I should confirm whether anything else covers it, or accept that gap on purpose.

Nothing else in this file needs to change. The remaining tests do not touch the removed helpers, and `core/tables.h`, `image_rows.h` and `logic_start.h` stay included. After the edit, the file must still build without the header. The remaining cases should pass unchanged, since they do not depend on the deleted ones.